When a download worker thread cannot start, the run reports a failure code that is read from the thread's last-error value after the fact, so it can be stale, zero or unrelated. The update failure message should carry the real reason the worker failed to start.

Today BeginWorkerThread only returns true or false, and the engine's callers, StartRun and ProcessNextFile, call GetLastError afterwards to get a code for ReportFileFailure. That is fragile. A nothrow new that fails need not set the last error at all. When _beginthreadex fails, the unique_ptr still frees the WorkerStart before the caller asks, and that cleanup may overwrite the value. The C runtime reports the failure through errno, and it keeps the system's own code in _doserrno. The test starter even has to call SetLastError by hand to imitate a failure.

Instead of patching the callers, I want the starter to return the reason itself. I will rename it StartWorkerThread, since the return type changes. It returns ERROR_SUCCESS, ERROR_NOT_ENOUGH_MEMORY when the allocation fails, or _doserrno when _beginthreadex returns 0. If _doserrno is zero, it falls back to ERROR_NOT_ENOUGH_MEMORY, so a failure never looks like success. Because success is zero, callers can simply test the returned value. The WorkerStarter typedef, g_startWorker, SetWorkerStarterForTesting and the test's CountingStarter all move to the DWORD form, and CountingStarter no longer calls SetLastError. A test should force a failed start and check that the reported failure carries ERROR_NOT_ENOUGH_MEMORY.